The end-to-end tests each build a computer's address-book line ("name,address,X") by hand. This one test spells the same format out three times, and another test keeps its own helper for it. The format should live in one place, so that every test agrees with it and a change to it is made only once.

In this test's setup I build bobLine, cidLine and annLine by joining a hard-coded name, the computer's address and ",X", then pass them to prepare(). The network test keeps a private line() helper that does the same from userName() and address(). If the book format changes, or a name here drifts from the one given to the Computer constructor, the tests break in ways that are easy to miss. Computer already knows its user name and address, so it is the natural place to produce its own book line. I am giving it a bookLine() that returns "<user>,<address>,X" and documenting that it means "in no group".

Here the three locals go away, and ann and bob are prepared straight from bob->bookLine(), cid->bookLine() and ann->bookLine(). The network test's line() helper goes too, and its expected employee.dat there switches to bookLine(). That test is probably the right one to confirm the bytes written stay identical, because it compares the file exactly. The literal "Dan,10.231.0.9,X" stays as it is, since Dan has no Computer. Cid is still not prepared, and its copy is not started. In the same pass I am tidying Computer itself: dropping the unused stop() and programDir(), and routing window searches through XDisplay.